The window remembers the bytes of the scenario file it last saved or loaded, but not which file that was. Without the file's name, the interface cannot show or refer to the file the user is working on. The window should know the name of the held file as it appears on disk.

SavedScenarioMark keeps an optional QByteArray of the last saved or applied scenario. It uses that to tell whether the window holds a file (holdsFile) and whether the inputs, slot length or typed volumes have drifted from it (changedSince). The path never reaches it, so nothing can name the held file. I'll make remember take the path along with the scenario. I'll store only QFileInfo(path).fileName(), which is the name as it is on disk, such as "day.vnk", rather than the full path. A caption or prompt wants the short name, and I prefer keeping a plain name to splitting the path apart later.

fileName() returns an empty QString until something has been remembered. That matches holdsFile() being false, since both members start empty. The header now needs QString. Every caller of remember, after a save that was written and after a load that applied, has to pass the path it used. I still need to find those call sites. A test should check that fileName() is empty on a fresh mark. It should also check that after remember with a directory path, fileName() gives just the last part, and that remembering again replaces it.